The relevance check that decides whether a table row is shown costs more than it should. A table asks it for every row it prints. Each call builds a lower-case copy of the item name, looks it up in a map keyed by lower-cased strings, and walks a vector of conditions. The rule table it searches also stores a lower-cased copy of every name and a vector per name. I want the check to answer the same way, ignoring case and reading the ap2/ap3/apX suffix as before, without allocating per call, so that printing large tables stays quick.

Today TRelevance::operator() lower-cases the whole item name into a new string. It checks whether the last three characters are "ap2", "ap3" or "apx" and, if so, trims them. It then finds the result in RulesByName, which is an unordered_map from lower-cased std::string to a vector of TRelevantWhen. When a name has rules, every condition must hold for the row to count as relevant. Names without rules are always relevant. The lower-casing exists only to make the suffix check and the lookup ignore case. That costs one allocation per row, and the map also keeps a heap vector per name.

The header of the points layout gains a case-folding hash and equality, TFoldedNameHash and TFoldedNameEqual, both transparent. With them I can key the rules map by std::string_view that points into kRelevanceRules. Those views stay valid because the rule table is static. The lookup can then take a view of the caller's name as spelt. I trim the suffix with remove_suffix on the view rather than on a copy, and I check the suffix one character at a time with LowerAscii, the same way PointOfItemName now does. The vector of conditions becomes a uint32_t with one bit per TRelevantWhen. A static_assert that Never is below 32 makes sure every condition fits. I read the bits back with countr_zero, clearing the lowest bit each step. The order of evaluation changes from rule order to enum order. Holds has no side effects as far as I can tell, so only the result matters, but that is worth a look. A name listed twice for the same condition now collapses into one bit, which gives the same answer.

The suffix must still be recognised in any case, so "Apx", "APX" and "ap2" all count. A name of three characters or fewer is never treated as suffixed. The twin lookup through CalcItemByName still uses the full original name plus OpSuffix(2), and that part does not change. I reserve room in the map up front, since the number of rule names is small.

Tests should cover the following. Mixed-case names with and without a suffix give the same verdict as lower-case ones. Unknown names stay relevant. A name under several conditions is rejected when any one of them fails. Point-specific names resolve to the right point.